The test helper that hosts the plug-in's page dialogs only forwards WM_CTLCOLORSTATIC, and only to a colouring callback. The mediator tests need to drive a page's full message routing: commands, notifications and anything else that arrives after WM_INITDIALOG. Today those messages are swallowed with FALSE, so that behaviour can't be tested. The helper should let a test see and answer every message after initialisation, with "not handled" still falling through to the default handling.

Right now the dialog procedure stores the PageDialog pointer in DWLP_USER when WM_INITDIALOG arrives and returns TRUE. Afterwards it looks at just one message, WM_CTLCOLORSTATIC. That one goes to m_colorer with the control (from lParam) and the DC (from wParam), and the returned brush is cast to INT_PTR. Every other message gets FALSE. That filter is the reason the mediator tests can't route commands or notifications through a page.

I'm swapping the colorer for a general handler that receives (Message, wParam, lParam) and returns INT_PTR. Returning 0 keeps the usual "not handled" meaning. The procedure then just returns the handler's answer, or FALSE when there's no handler or no self pointer yet. I thought about keeping the colour-specific callback and adding a second one beside it, but a single handler covers both cases. Any test that only cares about colours can check for WM_CTLCOLORSTATIC and unpack the HWND and HDC itself. So the existing callers of SetColorer need to move to SetHandler and do that unpacking; I still need to track them all down. WM_INITDIALOG stays handled inside the procedure, because messages that arrive before DWLP_USER is set have no self to forward to. The tests should check two things: a message like WM_COMMAND reaches the handler, and the colour path still hands back the brush.